Batch export (a publication's pages, a calendar per teacher) writes files differently from how a single export writes one. Today a batch replaces a symbolic link with a plain file instead of writing through it, fails on very long target names, may not keep a name's exact bytes, quietly overwrites a read-only file, and lets a failed permission change go unnoticed. Batches should follow the same rules as a single safe write. They should still be all-or-nothing, still wait for the disk only once, and still work for batches of hundreds of files.

Right now `TZapisPlikow::Dodaj` does its own checks. It makes a `QTemporaryFile` beside the target, named as a dot, the target's name and a random suffix. It writes the data, closes the file and then calls `chmod` with the old file's mode or the umask default, ignoring any failure. Each `TPlik` records only a temporary path and a target path, and `Porzuc` removes the temporary paths. All of this duplicates, less carefully, what `TZapisBezpieczny` in pliki.h already handles: the file stays unnamed until whole, links are followed, permissions are kept and names stay as their bytes. A name built from the target's name can also exceed the file-name limit. I would rather have each batch entry own a `TZapisBezpieczny` than patch the copy. Batch and single exports then cannot drift apart, and a read-only target gets refused the same way in both.

The catch is that a writer that stays unnamed keeps its descriptor open until commit. A batch of hundreds of pages could run out of descriptors. So I cap how many stay open at half of `RLIMIT_NOFILE`, at most 4096, and 512 when the limit is unknown or infinite. Any file past the cap calls `Odloz` to take its temporary name at once. Errors arrive as `EStrumien` and become `KomunikatZapisu` messages. `TPlik` becomes an incomplete type in the header, which holds a `unique_ptr` to the writer, so the constructor and `Oczekujacych` move out of line. `Porzuc` just clears the vector and resets the counter, and the writers' destructors probably drop their files. The count of open files probably has to rise in `Dodaj` as well.

Tests should pin these cases down. Writing through a symlink leaves the link in place. A read-only target is refused and left unchanged. A very long name succeeds. A batch larger than the open cap commits every file, and an abandoned batch leaves no target changed and no temporary file behind.